The C++ sources, including this benchmark, no longer match the formatting style the project wants. Several lines run longer than the preferred width, `public:` and `private:` sit flush with the class keyword instead of being slightly indented, and some one-line free functions are squeezed onto a single line. This makes diffs noisy and the code harder to read side by side. Bring this file, along with the headers and tests, in line with the agreed style so that running the formatter leaves the tree unchanged. Behaviour and benchmark output must stay exactly as they are.

The benchmark builds sample `TATSession` and `TATInstantMsg` records and times encode and decode against a `BM_Memcpy` baseline. A `RatioReporter` subclass of `benchmark::ConsoleReporter` collects per-run times, and `main` prints the ratios. None of that logic needs to change. The issue is purely layout. The `make<TATSession>` call in `makeSession` ends past the width we now want, and so do the `kEvents` initializer, the `setContext` string literal and the second `printf` in the `ratio` lambda. The `public:` label in `RatioReporter` sits at column zero.

I'll apply the project's formatter with the target settings rather than hand-edit. That way the result is reproducible and will stay stable on later runs. The settings I'm after are a narrower column limit and access specifiers offset so they sit two spaces in from the class keyword, two short of the four-space body. Free functions with a body always break onto their own lines, while short member functions defined inside a class stay on one line. The headers show that last choice clearly: accessors like `durationIsSet()` remain one-liners, but `operator new` and `sampleResponse()` in the other sources get expanded. Wrapping by hand would drift from what the tool produces and would just be churned again by the next run.

Edge cases are few. The long exception message passed to `setContext` is one literal, so it moves to its own line rather than being split. Splitting it would change nothing at runtime, but keeping it whole keeps it easy to search. The `kEvents` array gets aligned columns, and its contents and order stay identical. `printf` format strings stay intact, and only their argument lists rewrap. The same pass has to cover the record headers (such as the `TATSession` constructor declaration and the `fields` visitor calls), the round-trip tests and the allocation-counting test source, so the whole tree is consistent. The formatter configuration itself probably needs updating too, and that still needs a look.

For verification, everything should compile cleanly and the record round-trip tests should pass unchanged. The benchmark should print the same ratio lines. Running the formatter a second time should produce no further edits, and a formatting check in CI would catch regressions.